While a run is going, the encodes and probes the program starts take every core for minutes at the same priority as the program itself. The window starves, and its thread can wait close to a second for a core. Every ffmpeg and ffprobe child should run below the program's own priority, on Unix and on Windows, so the interface stays responsive. An otherwise idle machine should lose no encoding speed.

Right now `run` sets its Windows creation flags through `setCreateProcessArgumentsModifier`, and only inside an `#ifdef Q_OS_WIN` block. The encoder's `run_pass` repeats the same block with `CREATE_NO_WINDOW`. Neither one touches priority, and on Unix neither does anything at all, so every child runs at the program's priority. I'll pull the setup into one `set_up_child(process, creation_flags)` helper in the tools module, declared in its header, and have both `run` and `run_pass` call it. That fixes the divergence along with the priority. On Windows the helper ORs `BELOW_NORMAL_PRIORITY_CLASS` into the caller's flags. Windows has only one class below normal, so a static_assert keeps the nice constant above zero. On Unix I use `setChildProcessModifier` and call `::nice` in it. The call has to stay a bare system call because it runs between fork and exec. Its return value is ignored: if renicing fails, the child still runs. Other platforms just ignore the arguments. I considered renicing the whole program or using a per-thread priority, but that would slow the window itself, which is the opposite of what we want.

The test should start a shell that prints `nice` to stderr, going through both `tools::run` and `encoder::run_pass`. It should check that the value equals the parent's `getpriority` plus the niceness, capped at 19 because nice saturates. Since children now run slower on busy machines, I'll shorten the "runs to its end" timing case so it stays well inside its limit.